The DXF writer and several neighbouring sources are formatted to a narrower line width than the project now wants. Signatures, CreateFileW calls and writeEntity calls are split over two or three lines when they would fit on one. Guard clauses such as an early return after a failed CreateFileW sit on their own line, and one-statement functions take three lines. This makes the files longer and harder to scan, and it is inconsistent with lines elsewhere that already run wider. Please bring these files to the wider, more compact style everywhere. Nothing about what the functions do or write may change.

Today DXFCreate calls CreateFileW with its arguments wrapped after CREATE_ALWAYS, and the check against INVALID_HANDLE_VALUE puts `return 0;` on the next line. DXFLine, DXFLineC, DXF3DFace and DXFTextEx wrap their parameter lists part-way through. DXFPoint and DXFPolyVertex split their writeEntity call over two or three lines. DXFEndPoly uses three lines for a single writeEntity call. None of this is wrong, but it follows a narrower width than the code around it. The CreateTempFile loop, for example, already has a tempName line that runs past where the DXF file wraps.

The cause is the formatting rule, not any logic. The files were last formatted under a narrower width and without allowing short if-bodies and short functions on one line, and the wanted style has moved on. So the fix is to re-run the formatting over these sources under the wider style in one pass. Hand-joining a few lines would leave the files half in one style and half in the other. The header that declares the ZEF_EXTERN_C DXF functions, the IOTraceFile code, the temp-file helper and the network download code all need the same treatment, so their declarations and definitions line up.

I need to watch what a formatter leaves alone. The DXF format strings are built from adjacent string literals, such as the two pieces passed to writeEntity in DXFLine. Joining or re-splitting them by hand could slip in a changed group code or a lost `\r\n`. Where the literals stay split, I leave them split. Where a call now fits, as with DXFPoint, DXFPolyVertex and DXFEndPoly, only the whitespace between tokens changes and the literal text stays exactly as it is. The same goes for the ternaries returning 1 or 0 in DXFLine and DXFClose.

There are edge cases in how things wrap. Some lists still don't fit even at the wider width, such as DXFLineC and DXF3DFace. They wrap at a different parameter than before, and the continuation line is aligned under the opening parenthesis as it is now. In the download code, the brace-initialised FileHandle wraps after its opening brace, because the CreateFileW call is too long to align after it. The kRequestFlags constant now fits on one line. The guard clauses in IOTraceFile, such as the nullptr check on file_ and the size check against kMaxPathChars, become one-line ifs. Control flow stays the same, since each body was already a single statement.

No behaviour should move. The ZEF_EXTERN_C declarations keep the same parameter names and order, and the definitions keep the same signatures, so linkage and callers are unaffected. The comments in the header, such as the one saying only DXFLine reports the write's success and the note on DXFBeginPoly3D's group 70 flag, stay as they are. I still need to check whether other sources were formatted under the old width and should be swept in the same pass, so the rule holds across the project.

A test should pin down that the output is byte-for-byte unchanged. I would write a DXF file through DXFCreate, DXFLine, DXF3DFace, DXFText, the polyline calls and DXFClose, and compare it with a reference. I would do the same for an IO trace written through the enable and write path. Beyond that, the project must build cleanly, and a format check run over the touched files should report no differences, so the wider style stays enforced from now on.